The contact step reaches the collision-link code only through a table of function pointers that the link module fills in at init. If that table is never filled, the world quietly skips contact processing. The per-leaf link lookups are out-of-line calls, yet the contact passes call them in their inner loops. The world should call the contact work directly, with no silent skip. The leaf lookups should be cheap enough for hot loops. A body whose link lists are cleared must not keep stale contact estimates.

Today `ZevColLinkInit` does more than set up the three link pools and the release hook. It also fills `ZevContactServices`: AddBodyToWorld, ProcessBodyContacts, ClearBodyLinkLists, CreateContactLink, BodyContactGeometry, RetestContact, ContactNormalFacePoint, MeshLeaf, LeafBox, LeafLinkNormal and SubContactDepth. The world's `ProcessWorldContacts` returns early when `ProcessBodyContacts` is null, so a missed init call turns contacts off without any sign. Once the contact and joint work lives in passes that include the link headers directly, the table is only indirection. I remove the assignments here, stop including the response header, and have the world call the functions by name.

The lookups `ZevLeafColLink`, `ZevPointColLink`, `ZevEdgeColLink`, `ZevFaceColLink` and `ZevLeafBox` are tiny: a null and empty check on `leaf->links`, a cast of the first link's data, and for the typed forms a node-type test. The new contact pass calls `ZevLeafBox` while checking whether a point leaves a face, and it does so for each record whose first leaf is not an edge. Those five lookups therefore move into the header as inline functions, and their definitions leave this file. `ZevLeafLinkNormal` is heavier and stays here out of line. The typed forms need the type test in the header. The file-local `IsType` becomes `ZevIsNodeType` so that both sides use one helper. It keeps the same rule: a null node is never of any type. I switch every use here to it: `MissingBoxText`, `IsMeshLeaf` and the dispatch in `BuildLinks`.

While I am in these loops, I clean up two patterns that repeat across files. `BuildLinks` walks the children from last to first and pushes each one to the front, so the stack pops them in order. I use the shared `ZevPushChildren` for this. The world's `RebuildBodyList` has the same loop and gets the same helper, so the helper must keep that exact order, or pre-order breaks. `EnterWorld` casts `void*` items from `StateObjects`, `RigidLinks` and `Joints` by hand. A typed `ZevItems` view does the casting for me, and the appends into the world's lists stay unchanged.

The behaviour change is small but it matters. The world now skips the contact-estimate work for a body whose estimates are still current: its vertices and the boxes it took at the step's start have not changed since the last estimates. That check probably rests on `body->boxVersion`. `ClearBodyLinkLists` advances each linked leaf's boxes, which changes what the estimates would be computed from. So it has to bump `boxVersion`, or the body would keep estimates made against boxes it no longer uses. I bump it after the null check on `body` and before the walk over `LinkedLeaves`. A null body stays a no-op, and the bump happens even when the body has no linked leaves. That is harmless, since at worst it forces one extra estimate.

Other parts still need a look. Any other user of `ZevContactServices` must now call directly or be removed, and the table's declaration can probably go. Anything that linked against the old out-of-line lookup symbols only needs a recompile. `ZevIsNodeType` must be visible wherever the header's inline forms are used, so I should check which header declares it and what that header includes.

For tests, I want several things pinned down. A world that never installed the table still processes contacts. The typed lookups return null for a leaf of the wrong kind and for one with an empty `links`. `BuildLinks` and `RebuildBodyList` visit nodes in the same pre-order as before. After `ClearBodyLinkLists`, the next contact pass recomputes that body's estimates rather than reusing the old ones.